The two progress dialogs, for comparing files and for comparing directories, each carry their own identical code that keeps them from closing while their worker runs: Enter is swallowed, and done() is ignored until the worker ends. This duplication should become one shared behaviour, so the rule that a worker dialog never closes early is defined once and cannot drift between the two.

Today CDirProgressDlg and CProgressDlg both derive from QDialog. Each overrides keyPressEvent to accept Return and Enter without acting on them, so Enter cannot end the dialog. Each also overrides done() to return early while the worker runs and otherwise call Finish. The only real difference is the running test. CDirProgressDlg already has WorkerRunning(), which checks that worker_ is joinable and that the classifier's workerDone is not set. CProgressDlg checks algorithm_.running inline.

I'll add a common base, CWorkerDialog, between QDialog and the two dialogs. It owns done() and keyPressEvent and declares WorkerRunning and Finish as pure virtuals, so each subclass supplies only its own test and its own way of ending. CProgressDlg gains a WorkerRunning that returns algorithm_.running. Both constructors switch to the new base. reject() stays in each dialog, since abort and stop differ. Tests should confirm three things: Enter and a direct done() are both ignored while the worker runs, and Esc still reaches reject().